The brush enumeration names live in several separate lists that must be kept in step by hand. The definition-file parser keeps its own identifier and written-name tables. The tool-options panel keeps its own caption lists, and the type and method helpers keep theirs. Adding or reordering a value means editing each list and hoping they agree. I want one shared description of each enumeration that all of these read from. Files written by earlier versions and by other programs must still read exactly as before, and the names we write must not change.

Today the parser carries a set of constexpr arrays: identifier forms such as ControllerNames, ProfileNames and StrokeNames, plus written forms such as ProfileWritten and StrokeWritten. Identifiers() and WrittenNames() choose among them by TBrushEnumKind. ReadEnumeration normalizes the stored text and returns the index of the matching identifier. EnumerationName indexes the written array by value. Normalized() strips spaces, " Profile" or " Color" depending on the kind, and it also hard-codes two renames: "Color-Depth" becomes "ColorAndDepth", and "1-Pixel Edge" becomes "PixelEdge". The tool-options model keeps a parallel BrushEnumItems with yet another wording, and the brush helpers keep their own type and method name vectors. Any change to one enumeration is spread over three files.

I plan to have all of them read from the enumeration tables in paintcore/BrushEnumerations.h. Each TBrushEnumValue row carries its identifier Name, the Written form stored in files, and its Value. The UI then asks for BrushEnumCaptions. The helpers look up BrushTypeNames and BrushMethodNames through FindBrushId and throw the same kind of logic_error for an unknown id. In this file the local arrays, TNames, Identifiers() and WrittenNames() all go away, and so do the includes of array and span.

For reading I want to drop the special-case renames instead of moving them into the shared tables. Normalized now only removes the part that IgnoredWhenRead returns for the kind: a space for CloneColorMethod and StrokeAttribute, " Profile" for BrushProfile, " Color" for ColoringBorderColor, and nothing otherwise. A stored value then matches a row in one of two ways. It can match the row's Name, or, when Written differs from Name, it can match the Written form after the same normalization. "Color-Depth" has nothing stripped, so it matches the written form of ImpastoDrawTo directly. "1-Pixel Edge" contains no " Profile", so it survives normalization unchanged on both sides and matches the same way. "Medium Profile" and "Color Burn" still reduce to identifier forms and match on Name. Comparison stays ASCII case-insensitive through SameAsciiText and RemoveAll. I could have kept a per-kind alias list, but checking the row's own written form covers both renames without a new table. It also means any future odd written name reads back automatically.

ReadEnumeration now returns value.Value instead of the loop index. EnumerationName still indexes BrushEnumValues by position and returns its Written. That relies on each table being ordered so that position equals value, starting at zero. The shared tables probably hold to that, but I need to check it and keep it that way. Empty text and unknown names still return Default, and out-of-range values still write an empty name.

Outside this file, the tool-options model drops BrushEnumItems and its CloneHelper include. The helper GetName functions shrink to a call to CaptionOf. Captions may differ from the old hand-written ones, such as "Mild Cover" or "Warp", if the shared table words them differently. That affects display only, but I should look at the table before assuming the wording.

The test should spell out, as literal strings, every written name for every enumeration kind and for the type, method and category tables, so that a later edit to a shared table cannot silently rename what files carry. Round trips should cover every value: write the name, read it back, and get the same value. Reading should also accept the identifier forms, such as "ColorAndDepth" and "PixelEdge", and mixed case. Shipped definitions should be written back byte for byte.